The power-of-ten helper used for 128-bit decimal arithmetic is written twice: once privately in the decimal rounding code and once, identically, in the code that rounds products of three decimals. Two copies can drift apart, and a local name like pow10 is easy to confuse with the C library's. The goal is one shared definition, declared next to Decimal and roundUnits, used by both places.

Right now the decimal file keeps a pow10(int n) in its anonymous namespace. It returns a Wide (__int128) built by multiplying by ten n times. The product-rounding file has its own identical copy in its own anonymous namespace. roundUnits, roundDecimal, roundBigUnits and signedUnits all call one copy or the other. The second file already pulls roundUnits and Decimal from the platform namespace, so the simplest fix is to expose the helper the same way.

I'll move the closing of the anonymous namespace above the function so it gets external linkage in the platform namespace. I'll rename it powerOfTen so it can't be confused with the C pow10, and declare it in the header as returning __int128. Its valid range is 0 to 38, since 10^38 is the largest power that fits. The call sites need renaming. The second file drops its copy and adds a using for powerOfTen. Its callers use at most pow10(38) via dropped, plus powerOfTen(19) and powerOfTen(31), all inside that range. A test should pin powerOfTen(0) to 1, check powerOfTen(18) and powerOfTen(38) exactly, and confirm that the rounding results of roundUnits and the three-factor products stay the same.